When reading or extracting every entry of a damaged archive, the cleanup after a failed entry can itself throw. That escapes the loop and aborts the whole run. Failures in that abort path should be contained, so processing carries on with the remaining entries.

Today both ReadEveryEntry and ExtractEveryEntry catch CZipException and quarnix::platform::FileError per entry. Each handler then calls archive.CloseFile({}, true) to abandon the entry. That call sits inside the catch block, so anything it raises goes straight out of the loop. The comment I'm writing gives the reason: abandoning still checks the entry's data descriptor, and a corrupt descriptor can raise again. So one bad entry ends the whole walk over the archive.

I'll add a small Abandon helper that wraps the forced CloseFile and swallows the same two exception types. All four catch sites will use it. Wrapping each call site inline would copy the same nested try four times. I'll leave the normal archive.CloseFile() in the read loop unguarded, since its failure is already caught by the outer handlers. A test should use an archive whose corrupt entry makes abandonment throw, followed by valid entries. It should check that both functions return normally and that the later entries are still read or extracted.